When the Dravik viewer reopens at a size saved on a larger screen, the window can hang off the edge of a smaller one. Its secondary windows can do the same. The viewer also ignores the host program's icon, so it and its secondary windows show a generic one. The viewer should always open inside its screen and carry the host's icon.

Today CDravik ignores the parent handle it is given. It builds itself as a top-level window with no parent. In First_Show it resizes to m_iSavedW × m_iSavedH, or keeps the form's own size, and nothing checks that against the screen's available area. So a 1362×825 placement saved on a big monitor overflows an 800×600 one. The icon problem comes from the same spot: since the parent is ignored, the window never takes the host's icon, and the secondary windows it owns inherit nothing. The fix is to resolve the handle with QWidget::find and copy host->windowIcon(). If the handle resolves to nothing, there is no icon to copy and the program keeps its own.

For placement I'll reuse CScreenFit, which already keeps dialogs on screen. CSorlen and the main window get the same treatment. Install hooks every later show, so a window moved off the screen comes back in on its next show. An explicit Fit after the saved resize in First_Show handles the first appearance. That beats hand-clamping inside First_Show, because re-shows would be missed. A maximised window must be left alone. The window should shrink only along an axis that doesn't fit. Tests should pin both of these, plus reopening from an oversized saved rect, the re-show after a move, icon equality by cacheKey on child windows, and that a bogus host handle doesn't crash.